The main window's control table identifies every control and menu item by a hand-written string, such as "Command2" or "owaru". Each entry also carries its click handler's name as a string, and menu parents are strings too. The keyboard focus order is kept as a list separate from the entries. A misspelled name, handler or parent is caught only at run time or by a test. The handler names are also written a second time where the clicks are registered.

I want each control and menu item to be identified in a way the compiler checks. Its window name, readable alias and click handler should follow from that identity instead of being typed into each entry. Each entry should state its own place in the Tab order. Names that come from outside the code, such as a test script or an object name, must still find their control, and an unknown name must find nothing.

Today a ControlSpec is keyed by a QString name and carries its handler as a QString click. A MenuSpec names its parent with a string. The Form turns a name into a member through a QHash built from the ZELTAN_CONTROLS macro. Form::nameOf scans that hash for the member's address, and resetToDesign and shown go from a control to its name and then look the entry up by string. The ClickTable keeps every handler's name ("Command2_Click") beside the registered name only so that the table's click column can be checked against it. That means every name is written in several places, and nothing but tests ties them together.

The cleaner fix is to let the control's id be the one source of truth. That id is an enumeration generated from the same macro list in form/controlid.h, with ControlIds::Count entries. ControlSpec and MenuSpec will hold a ControlId, and a menu's parent becomes an optional id. Name and click stay in the structs and ControlSpec gains an alias, but they are filled from the id rather than written in an entry, so the Qt front end and tests can keep reading desc.name. I also considered keeping string keys and adding more cross-checks, but that still leaves typos to fail at run time. A typo in an enumerator does not compile. The focus order becomes a tab column on each entry, with 0 meaning Tab passes the control by, and focusOrder() is derived from it.

Some ids have no entry or no member, and these need care. The grid MSFlexGrid1 has an id but no Form member, so the Form's member array, now a constexpr std::array indexed by id, holds null there and control() returns nullptr. Menu items also have ids, but find(id) returns nullptr for them because they are not controls. For outside names I add nameOf(id) and idOf(QStringView), where idOf yields none for an unknown name. I keep find(const QString&) and Form::control(QStringView) on top of these so scripts and object names still work. Inside the Form, a control's id comes from a scan of the member array by address.

Other code has to follow. ClickTable drops the handler string, names() and handlerOf, and stays only for the tool windows' models. The main window raises clicks by id, and the registration code there and in the front end probably needs a look. The ZELTAN_CONTROLS macro likely grows per-kind callbacks. Every table entry in the table's source must switch to ids and tab numbers.

Tests should pin down several things. No two controls or menu items share a name, and controls plus menus together equal ControlIds::Count. A control has tab greater than 0 exactly when it is not a label. The focus order covers every focusable control exactly once. A name round-trips through idOf, nameOf and Form::control for a label, a button, the grid (no Form member), a menu item (no Form member), and an unknown name such as "Command31", which maps to none.